Our own custom widgets are never translated for the Caption path. The mask only knows QLabel, QAbstractButton, QGroupBox, QMenu and similar Qt classes. A custom widget that shows a caption keeps its untranslated text, and the visible-text check ignores it. Any widget class should be able to declare which of its properties holds the caption, so it is translated and checked like the built-in ones.

Right now `caption()` in the property masks runs an else-if chain of `qobject_cast` checks. It goes through QLabel, QAbstractButton, QGroupBox and QMenu, and updates the matching text or title through `update()` with a setter lambda. A widget class of our own matches none of these, so its caption never goes through the translator. Adding one more cast per custom class would tie this generic file to every window's widgets. The header comment says that is exactly what it should avoid. I would rather let the class declare `Q_CLASSINFO("Caption", "<property>")`. The mask then looks up that class info through the meta-object, reads the named property as a string, and writes the translated text back with `setProperty`.

I put this check last, so the built-in Qt classes keep their current handling. `QMetaClassInfo` needs an include. The `value()` pointer lives in static meta-object data, so it is fine to capture it in the lambda. A wrong property name would read as an empty string and write a dynamic property, so declarations need care. The test helper `visibleTexts` has to collect the same property, and the header comment has to mention the new rule. A test should cover a custom widget with this class info and check that its caption gets translated.